Windows with command buttons react only to Escape (for the cancel button) and to access keys. Users expect the usual standard keys such as Find, Save, Refresh, New and Print to press the matching buttons. Today those keys do nothing. Each key should work anywhere in the window, even while a child control has the focus.

Right now SetCancelButton builds its own QShortcut for Qt::Key_Escape on the window and connects its activated signal to the button's click. Since the shortcut belongs to the window, it fires from anywhere inside it. That is the behaviour I want for the standard keys as well. The frmMain and frmNotice windows each need several of these bindings, and frmQueryNotice needs one. Copying the shortcut-and-connect pair into every window would spread the same two lines around, so I'll pull the body out into a general helper that takes a QKeySequence. SetCancelButton then becomes a call to it with Escape, and its behaviour stays the same.

Connecting to QPushButton::click and not to the window's slot keeps the button's own rules. The header comment says a disabled button does nothing. The slot also runs through the same clicked connections the mouse uses. The header needs a forward declaration of QKeySequence. A test should check two things: a bound key pressed while a child has the focus clicks the button, and the same key does nothing while the button is disabled.